Two things in the setup area of the main window need fixing. First, the scan-map page loses its grid and its static labels ("sec.PT", "sec.RT", "kcps", "kcts", "VFS", "Log"). Each scan frame is pasted onto whatever the paint box held last, or onto a plain grey image. It should look like an MCA frame: the same background bitmap and scale strips, with the analyser's trace over them. Second, when the MCA setup dialog's preset value fails to convert, the old preset is never sent. The analyser may then keep a different preset, such as the scan-map pass preset, and stop at a time the window does not show.

Today drawScanFrame makes its own kPlotWidth by kPlotHeight QImage and has xmca::display::drawScanFrame paint into it. It then takes the paint box's last frame, if that frame is big enough, and paints the plot at kPlotX, kPlotY. Otherwise it starts from a 528 by 336 grey image. Neither base holds the background bitmap, so the grid and the static text are not drawn again by the scan path. The strips only survive if an earlier MCA frame happened to leave them there. The result depends on what was shown before, and the log grid is missing when the scan tick switches to log scale.

The FrameRenderer already builds the background and both strips for compose and preview. I will give it a composeScan(state, status) method that calls ensureStatic, draws the scan trace into its plot_ over &background_, and calls assemble. The window then just sets that image on PaintBox1. I could keep reusing the old paint-box frame and paint the background in myself, but that would copy the renderer's static logic. It would also still depend on the paint box's history. Putting the scan path through the same assemble step keeps the two kinds of frame the same by construction. The QImage and QPainter includes and scan_frame.h can leave this file. The renderer's source includes scan_frame.h instead, and its header needs device_status.h for DeviceStatus.

For the preset, Button10Click reads dlg.presetAccepted() and skips SetPresetTime when conversion failed. When that happens rec.presetTime keeps its earlier value, which is also what the window displays. Skipping the send leaves the analyser on whatever preset it last got, and after a scan-map pass that may not be the displayed one. So whenever the device is open I send presetCommand(rec.presetTime) and SetPresetTime without that check, and the presetOk variable goes away. The conversion error still comes through dlg.errors(), so the user still sees it. If SetPresetTime fails, "Error ! SetPresetTime" is still appended as before.

A renderer test should call composeScan with logScale set and a flat trace. It should check that the log grid rows (311 − 52k) carry kGrid wherever they do not meet the trace. It should check that the label areas match the background, offset by 16 and 5. It should also check that the strips equal leftStrip and the bottom strip, so a scan frame matches an MCA frame apart from the plot content.